The regex argument in the noise-report death test for a directory blocking the file is wrapped awkwardly across lines, splitting the pattern at an odd spot. It should be reformatted to read cleanly and match the project's formatter, with the same meaning.

In noise_report_without_its_file_still_traces_and_ends_the_tool, the expected-output pattern passed to EXPECT_EXIT is built by concatenating noise_trace, a ".*" wildcard, an escaped "ERROR:../tst/app_lan.c:" prefix, a "[0-9]+:" line-number pattern, and the escaped "Can't write /tmp/noise.txt" message. Right now the break falls after the line-number piece, so the continuation starts with the escaped message. That is probably not how the formatter would lay it out, and it makes the pieces harder to scan.

I only move the line break so the continuation starts with "[0-9]+:", which keeps the number pattern next to the message it leads into. Every string fragment and their order stay exactly the same, so the regex, the exit code of 2, the call noise_child(dir.path(), 14), and the following is_directory check are all unchanged. I add no new test, since behaviour does not change. Running the existing test is enough to confirm that the pattern still matches.